When a FAT folder's cluster chain hits an unreadable sector, either in the folder's data or in the FAT, the CLI's listings, searches and saves just stop short without a word. The run then looks complete and can exit 0. A user needs to be told the listing is incomplete, and the run should fail whenever that happens, however the read error was answered.

Today Main parses the options inline, sets up the prompt, message box, debug sink and settings, and runs the commands. At the end it reports only the prompt's Failures and Summary, and it returns 1 only when the prompt was aborted. The drive's ReadChainSector returns false both at a chain's real end and at a sector it cannot read, so a walk cut short looks like a finished one. A read answered with ignore or retry-then-give-up leaves no trace in the exit code. The drive side now gets a ReadFailed flag on TChainCursor and a per-drive ChainReadFailures counter. On the CLI side I add ChainReadFailures(), summed over the FAT drives listed so far. I also add a cutShort_ count of listings, searches and saves that ended early, and a FailureSummary() that ReadFailures() also feeds. The exit code is 1 when the prompt was aborted or cutShort_ is above zero.

Counting on the drive rather than in the prompt matters because a failed FAT sector read is not always a question. The option parsing and the front-end setup move into ParseCommandLine and StartFrontEnd so that Main stays readable. ParseCommandLine returns false when the usage is asked for. The commands that walk chains still need a look, to bump cutShort_ when a cursor ends with ReadFailed. The drive test pins three cases: a whole walk of 391 sectors with ReadFailed clear and no failures counted, and two walks cut short. A bad data sector stops the walk at 10 sectors with ReadFailed set and a debug line. A bad FAT sector stops a later walk and raises the count to 2.